Saving a document still asks its questions (write errors, backup failures, format warnings, "file changed on disk", saving decrypted text unencrypted) through the prompt interface that loading used to carry. Loading now asks through the program's numbered message boxes, and that prompt interface is going away. Saving should use the same numbered boxes: same message numbers and arguments, the system's reason shown with write failures, and a consistent rule that any unexpected answer, or no answer at all, cancels. Then one scripted dialog layer can drive and check every load and save question in tests.

Today the save code has a local Ask that uses the save services' Prompt, or else the load services' Prompt. With no prompt at all it answers Ok to an Ok box and Cancel to anything else. Every caller formats the text itself with FormatMsg. For write failures it then tacks on " (" + why + ")" and asks with RetryCancel, checking the answer against Retry. Tell is just Ask with an Ok button. All of this rests on ILoadPrompt, TPromptKind, TPromptButtons and TPromptAnswer. The load side is dropping those: its header no longer declares them and TDocLoadServices loses its Prompt member. So the save side cannot keep borrowing them and has to move over as well.

I'll put the same shape here that the load code now uses: a few small helpers over the numbered-box calls in foundation/dialog_services.h. Tell shows a box by message id with its arguments and kind. AskYes asks Yes/No and is true only on Yes. AskYesNoCancel returns the answer for the three-way switches. AskRetry shows an OkCancel error box with OK standing for Retry, which is also what the loader and the encrypted reader do. Passing the id and arguments, and no longer a preformatted string, lets the dialog layer do the formatting. A test can then check the message number and arguments directly and never has to parse text.

The failure reason is the awkward part. Before, it was glued onto the formatted message. ShowMsgBoxReason takes it as a separate argument, so WriteCopy, SaveSafeCopy and the picture write loop pass why or problem.Reason that way. MakeBackup has no reason string, so AskRetry defaults the reason to empty. The encode failure in SavePictureToFile stays a plain Tell of 240 without a reason, as before. I considered keeping a thin save-only prompt interface, but it would have to live on after its load counterpart is gone and would split the two paths again, so I'm not doing that.

The semantics shift in a few places and I want that to be deliberate. The confirmations 300, 320, 560 and MessageSaveUnencrypted were Warning boxes and become Confirmation kind. Any answer other than the one asked for cancels, and a box nobody could answer comes back as None. For ConfirmSaveFormat that means "don't save in this format". For the 560 and unencrypted switches, None falls to the default branch, which cancels or returns. For retry loops, None stops retrying. Before, with no prompt installed, an Ok-only box counted as answered and everything else as Cancel. The outcome is roughly the same, but it now depends on what the dialog layer returns when nothing is hooked up.

Other code needs a look. TDocSaveServices probably still has a Prompt member, which should go. Any test fixtures that installed an ILoadPrompt for saving must switch to scripting the dialog services. Anything else including the removed prompt types will break at compile time.

Tests should script the dialog answers and pin down several things: the message numbers and arguments for each path, for example 560 with the file name and 800 with the backup name, document name and backup name; the reason arriving separately on write failures; OK repeating the write and Cancel or None stopping it; the Yes, No and Cancel branches of the changed-on-disk and unencrypted questions; and an unanswered confirmation refusing the save format.